Alarms now come and go while steering, but neither a replay report nor a recording says anything about them. The report should list each alarm raised during a replay, with how many times it was raised, or say there were none. A recording should carry each alarm as it is raised and as it clears, next to the received and sent lines. The replay should also still reach Track now that asking for Manual may wait for the sailor to confirm a heading. Without this, a replay cannot check alarm behaviour and a recording cannot explain what the sailor heard.

ReplayReport listens to the core for steps, sent pilot lines and delta alarms, and Text() sums those up. Nothing counts the named alarms the core now raises. RecordWriter writes received lines with '<' and sent lines with '>', and nothing else. ReplaySession::Report calls TrackSetManual right after Start and switches to Track on the first control step. TrackSetManual has changed. From Off or Setup, when not simulating, it now refuses to engage when the heading is not fresh or the AutoPilot box is too far from it. In that case it emits EngageAsked and returns. At the start of a replay no heading has arrived yet, so that early call would only ask, and the replay would never really be in Manual.

For the replay I drop the early Manual and leave the core in Setup until the first step. In Setup the AutoPilot box follows the boat's heading while the sailor has not typed, so by then it holds a sensible value. On that first step I call TrackEngage with core.Settings().m_fAutoPilot, which stands in for the sailor confirming, and then TrackSetTrack. I could connect to EngageAsked and answer it, as the test fixture does. Engaging directly is simpler and does not depend on whether the confirmation check fires.

For the report I keep a vector of name and count pairs, not a map, so alarms print in the order they first appeared. It counts raises only. Clears do not count, because the number means how often each alarm went off. Text() adds an "Alarms:" line that reads " none" or lists each name with its count, separated by commas, with the trailing comma chopped. The recording writes a '!' line with the alarm's text of the moment when it is raised, and the name plus " Cleared" when it clears.

A test should replay a capture that raises a known alarm. It should check the Alarms line's names, counts and order, and check " none" for a quiet capture. It should also confirm the replay still reaches Track and sends pilot lines. For a recording, it should check that the '!' lines appear in order among the '<' and '>' lines.